Across the data-set code and its tests, a local `SymbolSpec` variable or parameter is often named just `spec`. In files that also hold `m_spec` and `hasSpec`, that name is easy to confuse. Every place that means a symbol specification should use a clearer, consistent name. Behaviour must not change.

`BaseData::SetSymbolSpec` and `GetSymbolSpec` take a parameter called `spec`. `AssignFrom` copies into a local `spec` next to `m_spec` and `hasSpec`. `HistoryRequests::StartDate` and several tests also use `spec` for a `SymbolSpec`. One test even uses `spec` for a `QMDReply` of kind SYMBOLSPEC. Reading `m_spec = spec` or `spec.startDate[0]` means checking each time which object is which. I'll rename these locals and parameters to `symbolSpec`, in the header declarations and the definitions alike. The member `m_spec` and flags like `hasSpec` keep their names, so the class layout and every caller stay as they are. This is purely a rename.

The tests need matching updates. That includes the fake trading interface's recorded string in `ApplySymbolSpecReply`, which becomes "symbolSpec " plus the symbol, and the routing test's expected call list that checks that text. One `StartDate` line grows long and has to wrap. The existing tests should still pass unchanged in meaning: the set/get round trip, the start-date cases, and reply routing.